Reading a strip and reading a tile go through two near-identical copies of the same steps: check that libtiff gives the rows a size, confirm the block is stored in the file, decode straight into the caller's rows when no conversion is needed, otherwise decode into the buffer and convert. The text of a block failure is also assembled separately in five places. The two copies and the scattered wording can drift apart. A strip and a tile that fail the same way should read the same, and libtiff's own messages from a failed decode should be part of that failure's text.

Today convertStrip and convertTile each compute a row size and a Block. Each fails with "libtiff gives its rows no size" when the row size or the decoded size is zero, then returns on any storedBlock result other than InFile. Each then chooses between an in-place decode and loadBlock followed by currentData. The differences are small. The strip version names "TIFFReadEncodedStrip", takes TIFFScanlineSize64 as its row size, and sizes the buffer with TIFFStripSize64. Its in-place test has only decodesInPlace and the size check. The tile version names "TIFFReadEncodedTile", takes TIFFTileRowSize64, and sizes the buffer with the block's decoded bytes. It also decodes in place only when the region is exactly tileWidth by tileLength. storedBlock, decodeBlock and loadBlock each repeat the same ctx.fail(blockFailure(block.tile ? ... : ..., blockName(...), why)) expression as well.

I'll pull that expression into failBlock, which picks the operation name from block.tile. The two conversion bodies become one convertBlock. The varying parts become parameters: rowBytes, the columns to hand out, a wholeRows flag, and the buffer size. convertStrip passes true for wholeRows, since a strip's rows are always the caller's, and TIFFStripSize64 for the buffer. convertTile passes the whole-tile test and decodedBytes. This keeps the current sizes and conditions instead of trying to derive them inside the shared function. That matters because the strip buffer is sized by the full strip, not by the possibly shorter last strip. The failure for zero sizes now goes through failBlock, so a strip still reports "TIFFReadEncodedStrip" and a tile "TIFFReadEncodedTile", as before.

Inside the shared body, the MINISWHITE inversion reads layout.tags.photometric rather than f.photometric. That should be the same value for the layout being read, but I still need to confirm where f comes from in the two callers, so that nothing shifts for a plane or directory read through a private-tag layout.

decodeBlock currently builds its own reason text. A warning gives "libtiff warns: " plus the first message, a plain message gives that message, a partial decode gives "n of m bytes", and nothing at all gives "nothing decoded". I want libtiff's messages about a failed decode rendered the same way wherever they appear, so every case except the partial count with no messages goes to complaint(messages). The condition for the count text is exact: n greater than zero, nothing warned, and an empty first message. I still need to check that complaint still says "nothing decoded" or something equally clear when there are no messages, and what it does with warnings. The header comment on the device changes to match: messages about this device's handles reach no process handler, and those of a failed decode become part of the failure's text. The context's stopOnError accessor seems to have no remaining callers, so it goes from the header.

Edge cases to keep are a sparse block, where storedBlock returns something other than InFile with no failure and the caller gets zero rows, and a block whose byte count lies past the end of the file. Another is a tile at the image's right or bottom edge, which must never take the in-place path. A strip whose decoded size differs from rows times the scanline must fall back to the buffer.

Tests should pin that a truncated strip and a truncated tile produce failures naming the right operation, block, directory and file. They should also show that a warning during decode appears in the failure text, that a short decode still says how many of how many bytes, and that MINISWHITE data decoded in place comes out inverted. Edge tiles and the last, shorter strip should still convert correctly.